Figures in the command-line tool and the GUI tools are written with the user's decimal separator, but that separator is a process-wide setting that `main` sets once and every computation reads silently. Code that formats numbers cannot be given a separator, and tests cannot choose one without touching global state. The command line also keeps its own private list of tools (ks3, ks, ks2), separate from the rest of the project. The decimal separator should travel explicitly to whatever formats figures, in the CLI and the tool windows alike. The CLI's tool choice should follow the project's one list of tools.

Today the CLI's `main` calls `common::setDecimalSeparator(common::systemDecimalSeparator())` before `cli::run`. After that, every figure text reads the separator from global state. In the commands file, a local `enum class Tool { Ks3, Ks, Ks2 }` drives things. `toolNamed` turns "ks3", "ks" and "ks2" into enum values, `toolOfFile` maps a file's extension (in any letter case) to one, and `runCompute` switches over the enum to call `computeKs3`, `computeKs` or `computeKs2` with a `SheetFormat`. So every new tool means editing this enum, the name table and the switch, besides wherever else tools are listed.

I want the number format to be a value that is read once and passed down. `main` builds it from the system settings and hands it to `run`. `run` passes it to `runCompute` and `runTtest`, and they give it to the per-tool compute and to `ttestKs`. In `ttestKs` it goes onto the loaded document's `numberFormat` before the load. The GUI entry points do the same on their form's document. The formula helpers also take it as a parameter; `zheIndexText` keeps a default so existing callers still build. This is cleaner than keeping the global and adding overrides. With the global, a test or a second caller can't format two ways without racing on shared state.

For tool dispatch I use the project's tool list rather than the local enum. `tools::AllTools::withKey(name, f)` calls `f` with a `std::type_identity<D>` when `name` matches a tool's key. `toolNamed` only needs to know whether the lambda ran, so it records the name as the key and otherwise returns `nullopt`. `runCompute` calls `compute<D>(file, format, numbers, out, err)` through a templated lambda, so no per-tool function has to be named here. Passing `type_identity` instead of an object avoids building a descriptor only to read its type. The sheet format moves to `common::TextFormat`, which the shared sheet-text code already uses for TSV and CSV output.

On edge cases, an unknown `--tool` value now gets no call from `withKey`, so `toolNamed` returns `nullopt` and the existing usage error still follows. In `runCompute` I start `code` at 2, so that if dispatch ever fails to match, the result is still a usage-type exit. That shouldn't happen, because the key was validated first. `toolOfFile` now returns the key as a string. Its body still needs a look so that the extension it matches comes from each tool's entry, not from hard-coded names, and the any-case matching must keep working. `ttest` stays tied to the ks document, so in the commands file it only gains the format argument.

Other places must follow. The header for `cli::run` gets the new signature. The old `computeKs*` functions and the `LoadedDocument` wrapper give way to the generic `compute<D>`, which probably lives with the tool list. The GUI `runTool` takes a factory that receives the format. The formula tests pass a default-constructed format. Anything still calling `setDecimalSeparator` has to be found and removed.

Tests should pin down a few things. `--tool ks3`, `ks` and `ks2` each reach the right tool. An unknown tool name and an unrecognisable extension each still exit with 2 and the usage text. An upper-case extension still picks its tool. A format with a comma separator shows up in both `compute` output and the `ttest` variance, without any global being set. CSV output keeps quoting fields that hold commas, which matters once the figures themselves use comma decimals.